A CAST with a COLLATE clause that names a collation that doesn't exist is not reported as an error. The unresolved name should fail with a clear "Unknown collation" error that gives the bad name, so users see their mistake rather than getting a silently wrong collation.

Today TnxSqlsfCast::GetLocaleDesc creates a TnxLocaleDescriptor and then, inside the try, resolves the locale from CollationName() with nxLocaleFromName and the codepage from the charset with nxCodePageFromName. It only checks the locale for being non-zero before calling SetLocale. A failed lookup probably comes back negative, and that value goes to SetLocale cast to uint32. The codepage is cast to uint16 without any check at all. So a bad name turns into some odd locale or codepage with no error.

I'll move both lookups ahead of the descriptor's creation. A negative locale then throws EnxInternalSQLException("Unknown collation:%s"), and a negative codepage throws "Unknown character set:%s". Doing the checks first means nothing has been allocated when we throw, so there's nothing to clean up. Explicit FLocale/FCodepage values and empty names keep their current path. The test casts with COLLATE 'no such collation' and expects exactly "ERR Unknown collation:no such collation". A matching test for an unknown character set would be worth adding.